When the stored password cannot be checked because the secret key file is unusable, the start-up login gives only one vague message: the key file "kann nicht gelesen werden". The user cannot tell whether the file is missing, whether a folder or link sits in its place, whether a read right is missing, whether it belongs to another user, whether it is damaged, or whether the system failed. Each case needs its own German message and fitting advice. If the user then goes online, the old key file must be kept under another name and never silently replaced or overwritten.

Today `loadKey` only answers yes or no, and `KeyReadable` passes that bool on. Several different failures end in the same `false`. An `open` failure logs only when `create` is set. A failed `fstat` and a file owned by someone else share one branch, which logs "not owned by this user". Any short or failed `readAll` is logged as "damaged", whatever `errno` says. The caller therefore cannot word a message for the actual case, so the login dialog falls back to one sentence for all of them.

I will make `loadKey` report a state alongside the bool. The state, the owner uid and the system error go through optional out-pointers that default to null, so existing callers such as encryption and decryption stay as they are. A small `says` lambda sets the state and error and returns whether the state is `Readable`. That keeps every return point to one line. `KeyReadable` becomes `KeyStatus`, which returns the state and can also fill in an owner name (from `getpwuid`, or the uid as a number if there is no entry) and a reason text from `FileFailure::Reason`. That helper probably already exists for other file messages, but I still need to check its signature.

The cases need care. Because of `O_NOFOLLOW`, a symlink fails with `ELOOP`, and I treat that as "not a file". A directory, on the other hand, opens fine with `O_RDONLY`, so an `S_ISREG` check after `fstat` is needed to catch it. For `EACCES`/`EPERM` I `lstat` the path. If it belongs to another user, I say so and give the owner, because "no read right" would send the user the wrong way. `ENOENT` means missing, and anything else is `Unreadable` with its errno. Before reading I clear `errno`, so a short read with `errno` still 0 counts as damaged and a real I/O error counts as unreadable with its reason.

If the user chooses OK and goes online, a new key is created and the password is saved with it. The old file must survive that, because it may be the only way to read passwords that were saved earlier. `AsideName` picks `secret.key.alt`, then `.alt2`, `.alt3` and so on, taking the first name that `lstat` does not find. `SetAside` renames with `renameat2` and `RENAME_NOREPLACE`, so a name taken between choosing it and renaming is never overwritten. On `EEXIST` it tries again, up to 100 times, and it logs the `strerror` text on any other failure. If nothing is at the key path, it returns an empty string and there is nothing to set aside. `renameat2` is Linux-specific and needs a glibc that declares it in `<cstdio>`, so I should make sure the build targets allow that.

Other places have to change as well. The header needs the `KeyState` enum and the new declarations. The login dialog has to pick a reason and advice for each state: restore a backup, grant the read right on the file and its folder, or have the file transferred to the user. It must also say what OK will do, either set the old file aside under the chosen name or simply create a new one when none exists. Every caller of `KeyReadable` must switch over.

The tests should drive the data rows for a folder in the key's place, a removed key, a missing read right and a file owned by another user, each with both Abbrechen and OK. They should check the exact German reason, the advice and the text about what happens afterwards, including the aside name. After OK, they should confirm that the old file still exists under that name and that a new key is in place.